Two test files each define their own copy of the socketpair helper whose far end a thread drains, and the copies have already drifted apart in teardown order and member initialisation. The tests should share one definition so the helper behaves the same everywhere.

Both test files define a local `DrainedSocket`. It creates an `AF_UNIX` stream socketpair and starts a thread that reads `fds[1]` in 65536-byte chunks until `read` returns zero or less. The destructor shuts down `fds[0]` and then tears down. The two copies differ in small ways. This file closes `fds[0]` before joining the thread and leaves `fds` uninitialised. The other file joins first, then closes both ends, and initialises `fds` to -1. Neither difference is a real bug, since `shutdown` already gives the reader EOF. But it shows the copies will keep drifting. Each file also carries its own copy inside an anonymous namespace.

I'll move one definition into a shared test header that both files include, and delete the local structs. The shared version should probably join before closing and initialise the descriptors, which is the tidier of the two. A test fixture base class would also work, but these are plain helpers used by value, so a header fits better. Anything the header needs, such as the socket and thread includes, still needs checking. Both suites should still build, and the socketpair should tear down without hanging when the drain thread is still reading.